The block view of the drives is slow on reads: every read goes to the host, because the kernel caches nothing for these files, and sequential reads leave the drive idle between requests. I want the kernel to keep the view's pages, so repeated and sequential reads are fast. The view must still never serve stale bytes. That covers a write through another handle, a raw write, a lock (which must show ciphertext at once), an unlock, and a medium ejected or swapped. Two letters naming one device must agree. Writes must reach the drive at once, so a killed host loses nothing already written.

Today each drive letter's file has a fixed inode, 2 plus the letter's offset from 'A'. The file comment says nothing is cached by the kernel, with timeouts of 0, so every lookup and stat goes back to the machine. That keeps the view exact: a lock, an eject or another handle's write shows up on the next read because nothing was kept. The cost is that every page is fetched from the host. The view also cannot benefit from the kernel's read-ahead the way handles on the machine do with their own read-ahead.

I plan to let the kernel keep the pages and drop them whenever the volume changes behind the view. Names and attributes stay uncached, so new drives, removed drives and media changes still show at once. The rule is that any path that changes a volume's bytes, or how they read, must invalidate the inode's pages before it answers. That means handle writes, raw writes that bypass the filter, setting or clearing the key, and media insert or eject. Otherwise a reader could slip in between. The invalidation goes through fuse_lowlevel_notify_inval_inode on the session. An ENOENT from it only means the kernel holds nothing for that inode.

Inodes per letter no longer work once pages are shared. With a letter alias defined through DefineDosDevice, two letters naming the same device would hold separate page sets. A write through one name would then leave stale pages under the other. So each volume gets its own inode, and an open resolves the inode back to its volume. It tries the letter the inode was last reached by, then any letter that still names that device, and fails with ENOENT if none does. A letter that now names another device is a different file, so a handle opened on an ejected medium can fail but can never read the new medium as the old one.

Writes go through at once rather than sitting dirty in the kernel. I prefer that to a write-back cache because the host can be killed, and nothing write() has reported must be lost. A write must also change the backing file before write() returns. The risk is deadlock. A write through the view that triggers an invalidation of its own inode could end up waiting on itself, especially with unaligned writes doing read-modify-write of partial units while another handle writes the same units. I need to check that no invalidation is issued while the worker is holding what the kernel waits on.

Separately, I widen the view's read-ahead to 2 MiB through the mount's bdi setting. I find the device in /proc/self/mountinfo, because a stat would have to be answered by our own workers. This is best effort, since only root can write that setting. The benchmark should report buffered, durable, cold and warm figures, so the effect of the cache is measured honestly.

The tests should pin each invalidation path down. For each kind of change, fill the cache through a descriptor held open, make the change, and compare both the held descriptor and a fresh open against what a machine handle reads. After a final lock with pages cached, the view must read exactly the backing file's ciphertext. For media, the ejected drive must read nothing, and a fresh open after insert must see the new image. An alias letter must see a write made through the other name. Concurrent view and handle writers must finish and leave the view agreeing with the drive. Bytes written and fsync'ed must reach the backing file and survive a SIGKILL of the host.